Command lines for spawned tools are assembled in several places by wrapping a value in bare double quotes. A value ending in a backslash, such as a folder like C:\d\, then escapes the closing quote and the argument is misread. All these places should produce correctly quoted arguments through one quoting routine.

Today QuoteArgument quotes only when the argument is empty or holds a blank, tab or quote. It escapes embedded quotes and doubles any backslashes that come just before the closing quote. Several callers want a quoted token every time. QuotePathArg, FileList, quoted_token and the mount CommandLine builder get one by pasting a quote on each side, so a trailing backslash turns the closing quote into an escaped one. There is also QuoteCommandLineArgument, a thin wrapper over detail::quote_argument from cmdarg.h. It is a second public name for the same job, and only the editor launcher uses it.

I'm adding an always parameter to QuoteArgument, defaulting to false, that skips the "needs no quotes" shortcut. The escaping stays the same, so always-quoting C:\d\ gives "C:\d\\". I'm dropping QuoteCommandLineArgument and pointing start_editor at QuoteArgument. Whether its output matches detail::quote_argument still needs a look. The hand-built callers switch to QuoteArgument(..., true), and each needs win/process.h included. QuotePathArg keeps rejecting quotes and control characters. Tests should pin always-quoting of a trailing-backslash path, the unchanged default output, and the -unmount: and -drv: tokens for folders ending in a backslash.